The demo server publishes the ledger straight onto a bare dispatcher, with no sign-in in front of it. The server program itself now puts sign-in in front of the ledger, so the demo is out of step. The demo should publish the ledger the same way, so the back office signs in as the demo's operators (0007 with every right, 0012 a till's operator) using their demo passwords.

Today DemoServer opens storage, migrates it, creates the demo data, then builds a server::Ledger, publishes it onto its own m_dispatcher and starts the AppServer on that dispatcher. Nothing there sets up passwords or sessions. The ledger's publish now takes the sessions so that calls go through a signed-in caller, so the demo, the benches and the loopback fixture all need the same wiring. Instead of repeating it in every place, I'm using a shared PublishedLedger. It holds passwords, sessions, ledger and dispatcher, and publishes both sessions and ledger as the server program does. DemoServer keeps one unique_ptr to it in place of the dispatcher and ledger members.

I build it right after migrate and before createDemoData. The Ledger construction moves ahead of the data seeding, and that should be harmless because it only takes the storage. It still needs a check that Sessions doesn't read operators when it is built. The AppServer then serves m_published->dispatcher. In the header, the dispatcher and ledger includes give way to publishedledger.h. A test should show that a client against the demo can sign in as 0007 with its demo password and reach the ledger.